The queued sector-erase path has to treat any erase reply other than the C0h success byte as a failure, not only a reply that never arrives. Today only the missing-reply and corrupt-read-back cases are covered. If a refusal were taken as success, a flash could be programmed over sectors that were never erased. A test should lock this in.

The existing queued test drops one erase reply (0x0B) and corrupts one read-back (0x0C), then checks that each makes the operation fail. Nothing covers a target that does answer the erase but with something other than C0h. I probably need to check how EraseSectorsQueued judges the reply byte, and make sure any non-C0h value comes back as Result::Failed. The simulated target also needs a way to refuse a chosen erase. The test will set it through a `refuseEraseOccurrence` field on its faults, which may have to be added to the fault model in the other file.

I am adding this to the existing test rather than writing a new one, because the fixture already sets up the queues and the test already sets the timing. The test name changes so it covers the refused case too. After the drop and corrupt checks, I set refuseEraseOccurrence to 3, which is probably the third erase the target sees in this test. Then I expect EraseSectorsQueued(queues, 0x0000, 128, 1) to return Failed. The occurrence count has to match the erases already done in the test, so I should confirm how the target counts them.